How a Shedmate run ends has become hard to trust. After the operator quits, a late message or a dialog can still draw a screen or wait for an answer. Something queued after "close" can still reach the loom. An interrupt, the loom closing, and a lost link each set their own flags, and the exit status is patched in several places. The wanted behaviour: once the run starts ending it only moves towards exit, and "close" is the last message sent. Each way of ending is reported once, with a predictable status. The run should also open the device the command line names.

Today the ending of a run lives in scattered globals. `linkLost`, `loomClosed`, `exitStatus`, `endNoticed`, `interruptSeen`, `networkDown` and `quitAfterApply` are all touched from both threads. The main loop keeps its own `closedTold`, `lostTold` and `finishApply` so it does not act on something twice. On each pass it checks the interrupt, then a closed or lost link, then a finished apply, in that order. `noticeInterrupt`, `tellLinkLost` and `exitRun` each patch `exitStatus` with their own "only if it is still 0" rule, and the firmware upload sets it outright. Nothing stops a dialog from storing its next state after the end has been decided. `quit` clears the queue and queues "close", but the queue stays open afterwards, so a late `queueMsg` can slip in behind it.

I want one record of why the run ends. Whichever reason comes first fixes what the run does next. Later reasons may only turn a 0 status into a failure. Once the run is ending, `setAppState` should refuse anything but a step further along quit, exit, done. That is what stops a late dialog from drawing a screen after 'q'. I could have added more guard flags around each dialog, as the current code invites, but that is the pattern that produced this tangle. Putting the rule in the state setter covers every caller at once. Because that record is first-wins, the old `closedTold`/`lostTold` pair disappears. `tellEnd` asks `runEnd()` and `linkLost()` at exit and tells at most one story. `startUp` calls `endRun(RunEnd::startFailed)` instead of writing status 1 itself.

The main loop's checks become a single `followEnd(s)`. It first turns a pending `interruptRequested` into an interrupted end, through `takeInterrupt`, which `exitRun` also calls, so a Ctrl-C during the last steps still counts. When the loom closed or the link is lost, it goes straight to exit. When the loom's network is down (`loomNetworkDown()`), it prints the finishing-the-apply message for a new interrupt and waits. Once the apply is done, it logs "apply finished; closing" and enters quit. The message is printed only for the interrupt that is new, so repeated passes stay quiet.

For quit, I want the queue closed with "close" as its last entry. After that, anything still waiting can only be "close" itself. `quit` then just waits up to `closeWaitMs` for the queue to empty, or logs that close was not sent. It no longer has to handle `linkLost`, because `followEnd` sends a lost link to exit before quit runs again. It also stops forcing `clearToSend`. The firmware upload has to follow the same rules. It closes the queue with nothing behind it, ends the run through `endRun(RunEnd::interrupted, …)`, and stops when `runEnd()` is set mid-upload.

Alongside this, `runShedmate` takes the parsed command line so `openLoom` can be given the chosen device. With no command line it gets a default choice. The loop also calls `operatorWaits()` from the console input header while idle, in the progress wait, at start-up and in firmware. I still need to check exactly what that does for input in those states. At the end, `runShedmate` returns `runExitStatus()`.

Tests should pin down the following. The first `endRun` wins, and a later lost link or interrupt turns a 0 into a failure but never replaces a failure. A link going away after the loom said it is closing is not reported as lost. `setAppState` ignores a move back to idle after quit. Nothing can be queued after "close", and quit leaves after `closeWaitMs` with the log line. An interrupt while the network is down waits for the apply, then quits and logs once. The loom closing or the link going prints its notice exactly once at exit.